Loading a page today always decodes it at full size, even when the caller only wants a thumbnail or preview. For large JPEGs, JPEG 2000 files and big bilevel TIFF scans this wastes time and memory, and a huge page may not load at all. Callers need a way to load a page at a reduced size that is still at least a given width and height. Formats that can shrink cheaply while decoding should do so. Everything else should load as it does now. The resolution should scale with the picture.

At the moment IKFileLoad sends every request through loadAny. That function picks a decoder by format and always produces the full page. loadJpegFile calls decodeJpeg with no scale. loadJ2kFile decodes every resolution level. loadTiffPage builds the whole page. The decoders are now gaining a target size: decodeJpeg picks a 1/2^steps scale, capped at 1/8. loadJ2kFile sets an OpenJPEG resolution factor. The TIFF side gets a row-by-row shrink for bilevel pages. What this file still lacks is a public entry point and a dispatch that passes the target size through.

I am adding a separate exported IKFileLoadReduced rather than reusing IKFileLoad's vectorWidth and vectorHeight arguments. Those arguments already mean something else, and IKFileLoad ignores them here, so overloading them would quietly change what current callers get. The new function mirrors IKFileLoad: it runs inside kit::guarded, rejects a null path with IK_ERR_ARGUMENT, and wraps the progress callback in a relay. A loadAnyReduced helper switches on detectFileFormat. TIFF goes to loadTiffPageReduced with the page number. JPEG goes to loadJpegFile with the size. Both Jp2 and J2kStream go to loadJ2kFile. JPEG and JPEG 2000 files hold a single page, so any page other than 0 fails with IK_ERR_ARGUMENT, as I expect loadAny does for those formats, though that should be checked. Every other format falls back to plain loadAny.

Tests should cover four things. A reduced JPEG should have dimensions no smaller than the asked size. A target larger than the page should return the full page. A JPEG given page 1 should fail with IK_ERR_ARGUMENT. A format with no reduction, such as BMP, should come back the same as from IKFileLoad. The header also needs its declaration and documentation added.